Several of our benchmarks each keep their own copy of the same test scaffolding. That covers the 100-byte PLU record builder, the PLU rows for a write, the dialogs that answer every prompt, the empty transfer view, the median helper, the round count read from QM_BENCH_ROUNDS, and the list of table cases (read PLU, write PLU, read messages). The copies have started to drift; the default round count already differs from one file to another. I want one shared definition that every benchmark uses, so the comparisons stay consistent and a fix lands once. The cases measured and the numbers reported should not change.

The benchmark that puts our session against a bare serial client carries a lot of setup of its own. It has a Rounds function that reads QM_BENCH_ROUNDS and falls back to 5. It has a local Case enum with ReadPlu, WritePlu and ReadMessages, and a PluRecord that packs the number into the first four bytes, the name at offset 10 and a price at bytes 66–67. ScaleFor loads the child scale with PLUs or 400-byte messages. Median sorts and takes the middle value. Ours builds a LinkSession by hand, fills the PLU table for writes, and runs the transfer inside Measure. Afterwards it throws if the report is not Done or the stored count is off. The window benchmark and the flow benchmarks repeat most of this almost word for word: the same record builder, the same row list, AnsweringDialogs and NoView. The window benchmark also keeps its own Rounds, and there the default is 3. Nothing forces these copies to stay the same, and they already don't.

The root cause is that BenchSupport holds only the process-level pieces (ChildScale, CPU time) and not the table fixtures. So I'll add a shared tables header that owns the TableCase enum, PluRecord, PluRows, ScaleFor, Median, AnsweringDialogs, NoView, and a TableCases helper that registers the three cases. That helper takes a default round count, so each benchmark keeps its current default (5 here, 3 in the window one) while QM_BENCH_ROUNDS still overrides both. I'll also add a session-case header whose SessionCase object does in its constructor what Ours used to do before timing: open the line options, build the session, and load the rows. Its Run method then performs the transfer and checks the result. Ours then becomes two lines and only the transfer and its check are timed.

I could have put everything into BenchSupport. But the flow benchmarks and the ser2net benchmark need only the dialogs, the view, the record and the rows, not the LinkSession machinery, so a separate session header keeps those dependencies out of benchmarks that don't use them. I'm also keeping the name Case as an alias for bench::TableCase, so the Shape table and Bare's switch stay as they are. BM_VersusBareClient still casts st.range(0) to Case, which only works if the shared enum keeps the old order: ReadPlu, WritePlu, ReadMessages.

A few details need care. TableCases has to register the same arguments as before: 4000 records for the two PLU cases and 1000 for messages, the case and records arg names, manual time, and millisecond units. Otherwise results won't line up with earlier runs. The Done-and-stored check must move into SessionCase::Run so a silent short transfer still fails loudly. Moving it there also puts the check inside the timed region, though it costs next to nothing. For WritePlu the rows must still be built in the constructor and not in Run, or the timing would include filling the table. ScaleFor has to keep setting the address to kAddress, and the session must use the same address.

Other work follows from this. The window benchmark's Operator should derive from the shared AnsweringDialogs and keep only its progress overrides. The flow benchmarks drop their local Record, FillTable, AnsweringDialogs and NoView. The includes that are no longer used here (cstdlib, sstream, LinkSession, ScaleSession, PluColumns) can go. In the ser2net benchmark I'll move the Ser2net include up with the others. The build files probably need the new headers, and maybe a source file for SessionCase, and that still needs a look.

To check it, I'll run the benchmark list and confirm the same three argument sets appear with the same names. Setting QM_BENCH_ROUNDS should still change the iteration count, and leaving it unset should give 5 here and 3 in the window benchmark. I'll also do a short run of each case to make sure the transfer completes and the ratio counters are reported as before.